Some of the parameter table tests don't match what the project's code formatter produces. The lists of parameter ids and the id/suffix pairs are hand-aligned in groups, several entries to a line. Running the formatter over the test sources rewrites them, so any formatting check flags these files and unrelated edits pick up noisy reflows. I want these tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to the ids, values or assertions. That way formatting stays automatic and future diffs show only real edits.

The test ResetSoundCoversExactlyTheSoundSection builds a std::set<std::string> named sound. Its entries are laid out by hand, one line per oscillator, one for the noise ids, one for the amp envelope, and so on, with a space before the opening brace. ValueTextsFollowTheUnits has a suffixes array of id/suffix pairs, packed one to four per line and roughly grouped by unit. Neither layout is what the formatter emits. So the file shows up as unformatted, and anyone who runs the formatter before an unrelated edit gets a large reflow mixed into their change.

The cause is only presentation. Nothing in the test logic is wrong. The formatter probably treats a flat list of string literals differently from a list of nested braced pairs. The strings get packed into aligned columns. The pairs go one per line, which is likely because of the trailing comma. It also drops the space between the variable name and the braced initializer. I'm accepting that output as it is rather than arguing with it.

The code itself offers another route: wrap these tables in formatter-off markers so the readable per-oscillator grouping survives. I'm not taking it. Scattered exemptions weaken the rule that the formatter is the single authority, and other test files have the same kind of tables: the mod target lists, the reference settings and the filter, EQ and FX id arrays. Exempting all of them would spread markers through the test suite. Their grouping helps a little, but the ids are self-describing, and the comment above sound still explains which sections it covers. Running the formatter over every affected test file in one pass keeps things consistent. This includes the enum comments in the other file, which lose their column alignment.

The main risk is silently changing what a test checks. The reflowed sound set has to hold exactly the same 52 ids. The existing ASSERT_EQ on sound.size() against 52u guards part of that: a dropped entry would shorten the set, and a duplicate would collapse in the set and also fail the count. It would not catch a misspelling or a swapped id, though. So I'll compare the token sequence before and after, ignoring whitespace, and expect it to be identical. The same goes for every suffix string in suffixes, including the empty ones and "%" with no leading space. Those are easy to lose sight of when each pair moves onto its own line.

Nothing else in the production code needs to change. The only wider concern is that the formatter's settings are final. If they change later, these tables will reflow again. I'll also run the formatter a second time to confirm it leaves the files untouched, so the format check stays quiet.

For testing, no new test is warranted, because no behaviour changes. The existing ParameterTable tests should still pass with identical results: the reset coverage of the sound section, the lookups by index and id, and the value-text suffixes. So should the mod target and reference-sound tests in the other files. A clean run of the formatting check over the test sources, with no remaining diffs, is the real acceptance condition.